The report viewer keeps one 64-bit entry per displayed row, which records where the row starts in the loaded text. A page-break marker takes one more entry. Reports with millions of lines therefore use far more memory for this index than they need. These are exactly the large files that get split on two threads. The viewer should hold its row index in half the space. Any report too large for that smaller index should be turned down when it is opened, with a clear error message, and not mishandled or shown wrongly.

Today `splitLines` fills `Lines::rows`, a `std::vector<qint64>`, with the byte offset from `base` of each line start after the header line. It pushes -1 before a line that begins with the `^PG` separator, so that row becomes a synthetic separator row. `rowBytes` reads `m_rows`, treats a negative start as a separator and returns the three separator bytes. Otherwise it takes the line from that offset. For a large report the vector is the main cost apart from the text, and every offset spends eight bytes where four would do for any file a viewer can reasonably show.

I am switching the element type to `quint32`. A signed 32-bit value would cap files at 2 GiB and keep -1, but the unsigned range lets me use the top value 0xFFFFFFFF as the separator marker instead, under a named constant. `splitLines` pushes that marker and casts the offset. `rowBytes` compares against it for equality instead of testing for a negative value. The fallback that shows the header when it is the only line needs an explicit cast, because `header` stays a `qint64` with -1 meaning "none". Keeping `header` as it is avoids touching that logic. `m_rows` in the class declaration must also become `std::vector<quint32>`, and any other user of it needs a look.

The guard goes right after the NUL truncation, because that is the point where the final size is known. If `data.size()` is at least the marker value, `load` sets a Czech error and returns false. Using `>=` keeps every real offset strictly below the marker: offsets are always less than the size, so no genuine row can collide with the separator value. Offsets up to 0xFFFFFFFD still fit. The check has to come before the split into two threads, so that neither half casts a truncated offset.

Tests should confirm three things. Separator rows still come back as `^PG` and the row after them still holds the original line. The single-header-line case still shows the header. A size at or above the limit is rejected with the error and not loaded. The last case is probably simplest to test through a helper rather than a real 4 GiB file.